The command fuzzer's refusal check is too narrow. It confirms that a click which shows a message leaves only the network and the main window's setting fields unchanged, so a refusal that quietly alters the data set, the layer count, state values or controls in other windows goes unnoticed. Every such finding also ends the run at once, so one known problem hides all the others. I want a fuller check of what a refusal keeps. I also want a way, usable as `--go-on` and `--findings FILE`, to record these findings with each sequence's figures and carry on.

Today the header describes the refusal oracle like this: after a click that shows a message, the network (its layers and every weight) and every setting field of the main window must be as they were. The only exceptions are the commands in kRefusalMayChange, each with a reason. Any other change fails the sequence and writes its script to the artefact folder. That leaves two gaps. The snapshot misses whole areas of kept state: the data set, the layer count, the state values, and the controls of windows other than the main one. And a single failure stops the whole sequence.

I mean to gather the snapshot in one shared oracle, driver/kept_state_oracle.h. It takes the network, data set, layer count, state values and every window's controls. I'd rather do that than keep growing a field list inside the fuzzer, because the oracle can then be reused and extended in one place. Exceptions become per-value entries in a table, RefusalLicences, each with its reason, instead of per-command ones. That lets a refusal that legitimately touches one value still be checked on everything else. Some messages are notes from a run rather than refusals. Those belong in kRunNotes and must not trigger the check, or the wider snapshot would flag ordinary runs.

With --go-on, a refusal that changed something is recorded (to --findings FILE) and the sequence continues. The other failure kinds, such as crashes, time limits and escaped errors, presumably still stop it. I'll update both the header and the Usage text. A test should show that a changed data set is caught, that a licensed value is let through, that a run note is not checked, and that --go-on records the finding and keeps stepping.